The Q2010 header and the other Q-series model headers still derive their file accessor and SysEx generator from the "Standard" kit classes. Those classes are parameterised by model traits, so their names no longer match what they are. Rename them so the kit reads consistently across all models.

Today Q2010FileAccessor derives from StandardFileAccessor and Q2010SysExGenerator derives from StandardSysExGenerator. Both bases are built from model_traits::q2010 in the source file. The header pulls them in from models/kit. These base classes are really traits-driven, so I am renaming them to TraitsFileAccessor and TraitsSysExGenerator. That means the includes switch to the matching kit headers and both class declarations take the new base names.

The same rename applies to the Q2020 through Q2080 headers and to the constructor initializers in each model's source file. The DataCenter and ConnectionManager keep their Standard bases. Those sources also change the default-image calls from each model's uppercase namespace, such as Q2010::, to the lowercase one, such as q2010::, which probably has to be renamed wherever it is defined. A clean build across every model is the real check, and so is confirming that each environment still assembles. No behaviour should change.